The record list's context menu can only be opened with a right-click, and it always appears at the mouse cursor. A keyboard user has no way to reach Edit or Delete through it. Shift+F10 and the Menu key on the list should open the same menu for the selected row. The menu should appear at that row, and the row should be scrolled into view first, so it is clear which record the menu acts on.

Today `chooseFromMenu` takes only the menu, and its default runs `menu.exec(QCursor::pos())`. `showRecordMenu()` therefore always places the menu at the mouse. The list's `rowRightClicked` signal connects to that call without using any position. The position is baked into the injected chooser, so a keyboard request has nowhere to put the menu. The fix is to make the point a parameter: `chooseFromMenu(QMenu&, const QPoint&)`. I'll keep the cursor overload of `showRecordMenu()` and add one that takes a point. The right-click path will pass the point the signal carries. A new `showRecordMenuAtRow()` will scroll the selected row into view and place the menu at that row.

To catch the keys, I'll add an `isMenuKeyOnTheList` check in the dialog's `eventFilter`. The Menu key also makes the system send a context-menu event, which is the same request. The filter has to swallow that event and act only on the KeyPress, or the menu would open twice. With no row selected, nothing should happen, as with the right-click. The existing tests that replace `chooseFromMenu` need the new two-argument signature. A new test should fill the list past one screen, select a row far down, and press Shift+F10 and the Menu key. It should check that exactly one menu opens, at the selected row, and that the row is visible.